The terminal console treats a single fixed byte as Backspace, so on terminals whose erase character is the other one (0x08 instead of 0x7F, or the reverse), Backspace and Ctrl-Backspace come out swapped. The key that the terminal's own settings call erase should always read as Backspace, and the other byte as Ctrl-Backspace. Separately, inside tmux we show a hint about enabling extended keys when the program ends. That hint should appear only when no extended key actually reached us. It is noise once the setup already works.

The real terminal device currently decides which byte is Backspace without asking the tty. The terminal layer now has an `EraseCharacter()` that reads VERASE with tcgetattr and returns 0x08 only if that is the erase character, otherwise 0x7F. The decoder gets `SetBackspaceByte()`, so the device can pass that value in when it opens the descriptors. I am basing this on termios rather than TERM or a key profile because the user's stty setting is what the terminal actually sends. The decoder's existing Ctrl-Backspace path then handles the opposite byte. Reading termios can fail, or VERASE can hold some unrelated value, so both of those fall back to 0x7F.

For the tmux hint, the decoder records whether it has ever seen a key in an extended form, exposed as `saw_extended_key()`. Ordinary bytes and plain CSI or SS3 sequences must not set it, and neither should a modified cursor key like ESC[1;5D or a kitty flags reply like ESC[?0u. The forms that do set it are the modifyOtherKeys form ESC[27;…~ and the CSI-u key forms. When the console stops under TMUX, the device prints the "extended-keys" hint only if that flag was never set. Even with a silent terminal, an extended key that came through suppresses it.

At the console level the test runs over the pty pair and loops over both erase values. It sets VERASE on the slave, opens a fresh device each time, types the erase byte and expects kKeyBackspace, then types the other byte and expects kKeyCtrlBackspace. A second test sets TMUX and uses `SetProbeTicks(2)` so the terminal looks silent. It checks that a plain Enter leaves the hint in the output after Stop, and that an ESC[27;5;13~ Ctrl-Enter suppresses it. Decoder-level tests pin the byte mapping and the set of forms that count as extended.